Encoding a code point above U+FFFF as UTF-8 produces a broken three-byte sequence, so emoji and other supplementary-plane characters get corrupted. The encoder should emit correct four-byte UTF-8 for them, and it should be usable from outside this file's internals.

Right now AppendUtf8 sits inside the anonymous namespace and has three branches: one byte below 0x80, two bytes below 0x800, and a three-byte form for everything else. That last branch takes any cp at or above 0x10000 too. The lead byte is 0xE0 | (cp >> 12), and for such values the shift keeps more than four bits, so the result is not a valid lead byte. The bits above the low 16 are lost as well. The three-byte case needs an upper bound at 0x10000, plus a new four-byte branch. That branch puts 0xF0 | (cp >> 18) in front of three continuation bytes, built from shifts of 12, 6 and 0, each masked with 0x3F.

I'm also moving the function out of the anonymous namespace so other code can call it. That probably means declaring it in the matching header, and callers elsewhere still need a look. ByteOf stays internal. Tests should check the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF against known byte sequences. The function does nothing special for surrogates or values above 0x10FFFF, so callers are expected to pass valid scalar values.